When a match starts, keys and mouse buttons that were pressed in the menus carry over into the match. The console key and menu clicks can then act on the first frames of play. A new match should begin with no leftover input from the menus.

StartMatch already clears app.ConsoleOpen so that a match ended with the console open does not leave the car keys dead. It does nothing about input state, though. Whatever the menus left buffered or held, including the console key press that closed the menu, probably reaches the first update of the match. The fix belongs right at that reset point. There I call in_flush_keys and in_flush_mouse from engine/input.h before the autopilot setup and before LoadArena runs. That way no arena or player code can read stale input.

Flushing here, in the one place every match passes through, seems better than teaching each menu to consume its own keys. I still need to check what the flush functions actually clear: held state, queued events, or both. A key physically held down across the transition should probably register only when it is pressed again.

A test should start a match with a key and a mouse button already recorded as pressed, then confirm that neither is seen on the first match frame.